When a message's font lacks glyphs, the warning lists only code points like "U+0596", which tells a user little. It should show each missing character as readers see it, with a combining mark drawn on a dotted circle, followed by its code point. It should also tell the user to choose a font that has them.

Today the missing-glyph warning names characters only by code point. The DejaVu Sans cantillation case, for example, expects just "U+0596, U+05A3, U+0591". To show the character itself, I need a way in the fonts layer to turn one code point into the text a reader would recognise. Printing the raw character fails for combining marks, because a bare mark either attaches to the opening quote or shows nothing. So I'll follow the character-chart convention and put marks (nonspacing, spacing, enclosing) on U+25CC. Controls, format characters, surrogates, default-ignorables and values above 0x10FFFF show nothing alone, so the function returns an empty string for them. The caller can then fall back to the code point by itself. I classify with HarfBuzz's default unicode funcs, since the shaping already uses them.

The warning builder elsewhere needs to change too: it should quote each character, cap the list at eight with "and N more", use the right singular or plural, and add "Choose a font that has them/it". Tests should pin down the exact warning text for a mixed Devanagari case, a single Thai character in a progress message, and ten characters.